A windows module that is cut short, for example by an interrupted install or copy, makes the program die with SIGBUS when it is loaded, and the user gets no explanation. The program should notice that the module is not the one the build made. It should then report which file is damaged and how to repair it.

Today loadWindowsModule checks only that the path is absolute, that it exists and that it is a file. It then hands the path straight to the loader. If the file is shorter than it should be, the loader maps it and touches pages that do not exist, and the process gets SIGBUS. A truncated file is perfectly valid to open, so nothing catches this before dlopen. A header check would not help either, because the damage sits at the end. I want the build, and the install for the installed copy, to write a small record next to the module holding its size and CRC-32C. A new checkWindowsModule compares the size first, then the checksum computed in blocks, and loadWindowsModule calls it before loading.

The edge cases are a missing record, a malformed record (wrong field count, or a size or hex CRC that does not parse), an unreadable module, a size mismatch, and a CRC mismatch. Each error but the unreadable module should name the record file, the byte counts or the checksums, and it should say to reinstall, or to rebuild in a build folder. The build and install rules still need to produce the record. The tests need a helper that writes a module together with a matching record, and they should cover a missing record, a damaged record, truncation and changed contents. The older rows, such as the invalid ELF header case and the check that another library lacks the entry, now need recorded files so that they still reach the loader.